The metrics page reports channels, slaves and scans, but says nothing about alarms. Someone scraping it cannot tell whether a temperature limit is raised, whether a rule's delay is still running, whether there is no reading to judge, or whether an alarm is still shown waiting for acknowledgement. Port-loss alarms are invisible too. Each alarm of the latest run should appear on both the plain-text and OpenMetrics pages, labelled by its channel name and kind, so dashboards and alert rules can follow it. The tests should cover a raised limit alarm and a quiet port alarm.

Right now `RenderMetrics` renders the channel families and then the scan families. On the OpenMetrics page `kelvara_last_scan_run_seconds 2` is the last sample before `# EOF`, and the test checks exactly that. The snapshot the page is built from has no alarm data, so it has nothing to report. I am giving `TSessionSnapshot` an `Alarms` member that holds the run's `TAlarmSnapshot` and rendering it after the scans. Because of that, the sample just before `# EOF` changes, and the test's expected tail has to follow it.

For the state I am using one gauge, `kelvara_alarm_state`, with one series per state (normal, pending, raised, no_data). The series for the current state is 1 and the others are 0. I chose this over a single numeric state code because a query can match on a label without knowing the order of an enum. A separate `kelvara_alarm_shown` reports the acknowledgement side. The `channel` label uses the channel's escaped name, not its slot number. An id outside the slot range becomes "port", which is how the port-loss alarm gets its label.

In the test fixture I add two alarms. The first is channel 2 with kind Above, state Raised and Shown true; that should render as TC_3. The second is left default-constructed. The test expects it to come out as channel "port", kind "port-lost", state normal and not shown. That relies on the default `TAlarmStatus` id, which I should check in `AlarmMachine.h`. The checks should show that the raised alarm has raised=1 and normal=0, that the port alarm has normal=1, that TC_3 is shown, and that the OpenMetrics page ends with the port alarm's shown sample of 0 followed by `# EOF`. The cases for an unscanned (`fresh`) page do not change.